The test installation keeps the helper scripts' run-time files inside the installation's own tree, which mixes scratch state with the copied configuration, scenarios and scripts. These files include the measurement log, the tidewell run folder and XDG_RUNTIME_DIR. They should live in a separate temporary folder so the installation tree holds only what was installed.

Right now TestInstallation creates a "run" directory under the root, and XDG_RUNTIME_DIR points at Path("run"). MeasurementLog() resolves to root/measurement.log and RunFolder() to root/run/tidewell. So everything the scripts write at run time, including TIDEWELL_MEASUREMENT_LOG, ends up beside the Config, Scenarios and Scripts copies and the bin symlink. The runtime state and the installation are tangled together.

I add a second testsupport::TempFolder member, state_, for those run-time files. MeasurementLog() and RunFolder() then resolve through state_.File, XDG_RUNTIME_DIR is set to state_.Path(), and the constructor no longer creates root/run. Because state_ is declared before root_, it is constructed before root_. The constructor body reads MeasurementLog() and state_.Path(), but every member is constructed before the body runs, so the order does not matter for those reads. I still need to check that anything hard-coding "run/" under BENCHMARK_DIR is updated. A test should check that the log and the hold records land outside Root().